The program now waits with a time-up alert while a full-screen program is in front, counts sleep or a locked session as long as a break as a break, and lets a prompt appear without taking the keyboard. None of this is checked end to end against the real program under Wine: the driver's groups stop at the sound tests. I want driver runs, selectable with --only like the others, that show the alert holding back and then coming, the keyboard staying with the user's window, and sleep and lock restarting the countdown.

The driver runs groups from a fixed table in RunTests (first_start, countdown, break, tray_alert, dialogs, sounds), each a call to RunSteps with planted settings and a list of steps. Each step has an action, an expectation, a time limit and a flag for holding the whole time. Nothing in that table exercises how the program treats a full-screen window, keyboard focus, sleep or lock. Unit tests with a fake presence probably cover the logic. But whether the real program notices a real top-most window, a real foreground change, or a posted WM_POWERBROADCAST is only proven by running it.

I add two groups, aware_screen and aware_sleep, so each can be run alone. The helpers they need go in the shared driver code: OpenOwnWindow and CloseOwnWindow, which give the driver a window on its own thread, full-screen or ordinary. There is also OwnWindowInFront, PressKey, and Notify, which posts to the program's presence window. I don't invent private machinery in this file. The one local expectation I need is ShowsAtLeast. It is the mirror of ShowsBelow and reports the display text when it fails.

For aware_screen I plant an 8-second interval with a 5-second reminder. I open a full-screen window first, then wait up to 12 s for the aware.held trace with reason fullscreen. The next check holds for 2 s: no frmUnwindle and no sound.play. That is the point of the hold, so a momentary check is not enough. Closing the window must bring the prompt and aware.released within 3 s. Then Remind later dismisses it. An ordinary window takes the foreground, and when the reminder comes, the prompt must be visible while the driver's window stays in front. Pressing Return must answer nothing, held for 1.5 s: the prompt stays, and so does our window in front. Otherwise a user typing Enter in an editor would dismiss the break. The last step closes the window and presses cmdStopTimer so the session ends cleanly.

For aware_sleep I use a one-minute interval and a 3-second break, so the test is short but the break still has a length. I wait until the display is below 57 so a reset is distinguishable from the start. Then I post PBT_APMSUSPEND and hold 4 s, longer than the break, checking only that frmTimer stays. On PBT_APMRESUMEAUTOMATIC the display must be back at 58 or more, with an aware.break trace. I say 58 rather than 60 because a tick or two may pass before the read. Lock and unlock use WM_WTSSESSION_CHANGE with 7 and 8. I write the numbers with their names in comments, in case the headers lack the constants. This time I expect the second aware.break trace. The reverse case, a sleep shorter than the break that must not count, I leave to the unit test where time can be stepped exactly. Doing it here would need long waits.

Notify finds the presence window by its class name among the process's top-level windows. If the program names it differently, the action fails visibly rather than silently passing, which is what I want.

Finally I add the two names to the groups table, which I lay out one per line now that it grows. I also add them to the --only line in Usage, wrapped to fit.